When the console reads lines from standard input, a UTF-8 byte order mark at the start of any line after the first is silently lost, so the displayed text no longer matches the input. Only the first character of the whole stream should be treated as a possible BOM. Also, a failed read from standard input looks exactly like a normal end of input, and callers need to tell the two apart.

Today `doWork` turns each line from `LineSplitter` into a `QString` with `QString::fromUtf8`, and that conversion drops a leading BOM on every line, not just the first. The fix I have in mind is a flag `atStart` in the `emitLine` lambda. For any later line whose raw bytes begin with EF BB BF, I put U+FEFF back at the front. The check `!msg.startsWith(QChar(0xFEFF))` keeps this from adding a second one if the conversion ever keeps it. I only clear the flag once a line has actually been converted, after the `interrupted` early return, so the first real line still has its BOM stripped as before. I work on the raw bytes because the converted string alone can't tell me whether a BOM was there.

For read errors, the loop ends when `StandardInput::read` returns zero or less, and nothing records which case happened. I replace the bare `std::exception_ptr` with an outcome struct that holds both the exception and a `readFailed` flag, set from `count < 0`. I initialise `count` so that reading it after the loop is well defined. If the loop stops because of an interruption, `count` is positive and no failure is reported. The header and whatever builds the worker and checks the failure afterwards need updating to the new struct. Tests should check four things: a BOM on the second line is preserved, a BOM on the first line is still dropped, end of input leaves `readFailed` false, and a negative read sets it.